The smart search benchmark measures library loading, filtering and material search. It says nothing about two costs users feel all the time. The first is the work the editor does on every key press, which is recording that input happened and publishing the new strings. The second is what the search worker thread costs while it waits for input and has nothing to search. Either cost can grow without anyone noticing. The benchmark should report both and fail when they pass fixed budgets: a small per-press cost in microseconds, and a near-zero CPU share while the worker is idle.

The benchmark's main builds a list of named entries, fails them all when the SQLITECIPHER driver is missing, and otherwise runs each measurement. Each result goes through benchReport with an atMost budget, and the last one is the empty-key material search listing 150000 rows within 1500 ms. Nothing yet exercises the editor-facing slots of the search controller or the worker thread itself. I will add two names to the list, and their indices 9 and 10 have to line up with the new reports.

For the key press, I call textEditorLastInput and then textEditorLastInputStringChanged 20000 times in a loop. The second argument alternates between two combo strings, so the published state really changes. I time the loop with QElapsedTimer and divide by the number of presses, with a budget of 20 µs. A fast number means nothing if the strings never reach the shared state, so I also check state().take().combo. The last iteration has an odd index, so the expected value is "春风", and any other value is reported as "strings not published".

For the idle worker, I start it with startWorker(nullptr), queue doSmartSearch on it, and then reset the input so there is nothing to search. A 200 ms pause lets the first pass settle. After that I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime> and is POSIX-only. I sleep 3 s and express the CPU used as a share of wall time, with a budget of 0.5% of a core. A busy poll would show clearly here. The process clock counts every thread, not just the worker, so the main thread must only sleep during the window. That is why I use this clock rather than a per-thread one: it catches any helper the worker wakes up. The header for the worker class is probably needed for worker() and the queued invocation.

Shutdown is part of what I am testing. I call requestInterruption and quit on the thread and wait up to 5000 ms. If it does not stop, the entry reports "the worker did not stop" instead of hanging the run, and g_App.deinit still runs afterwards. If the share comes out high, the fix belongs in the worker's wait loop, which still needs a look.